When the language is set to "system", the window should speak the operating system's language and format amounts the way that country does. Today nothing checks that this works under a German or French system locale, so a regression there would go unnoticed. I want a test that runs under de_DE and fr_BE system locales and confirms the translated navigation text and locale-formatted totals.

The test file already checks that an explicitly chosen language gives the right texts and amounts, and that typed amounts and stored dates round-trip under the window's locale. What it does not check is the "system" choice. Under a German or French system locale, install_window_language("system") should resolve to "de" or "fr", window_locale() should match QLocale::system(), and the window should show, for example, "⚙  Einstellungen" and "1.234,56 €" with a no-break space before the euro sign. For fr_BE the thousands separator is a narrow no-break space (U+202F), which is easy to get wrong, so I will spell out the exact code points.

A unit test cannot change the system locale itself, so I plan for ctest to run this binary once under LANG=de_DE.UTF-8 and once under fr_BE.UTF-8. The test build configuration still needs a look to add those runs with that environment. Inside the test I keep a small table of cases, pick the one whose name equals QLocale::system().name() with std::find_if, and QSKIP under any other locale rather than fail. Doing this keeps the ordinary run green. The test then builds a WindowFixture with store_euro_invoice and compares nav_settings and metric_total_invoiced. That needs <algorithm> and <iterator>.